Closing the settings and high scores registry rewrites its file every time, even when nothing changed. The rewrite turns a symbolic link into a plain file, drops the file's mode and owner, and fails outright in a folder the user may not write. Half-written temporary files from killed runs pile up. A second damaged file overwrites the first saved copy. When a damaged file can't be moved aside, or an existing file can't be read, a later close still writes over it and loses data. The same alert also reappears on every open. Saving should change only what needs changing and never destroy the user's data.

Today `close` writes the file back whenever `m_pEntries` is non-null. It creates `<path>.XXXXXX` with `mkstemp` next to `m_pszPath`, writes and fsyncs it, then renames it over `m_pszPath`. A file that was never touched still gets replaced, with a new inode and `mkstemp`'s mode. A symlinked registry becomes a plain file, and the link's target is left behind. When the folder is read-only, `mkstemp` fails and close reports "failed to open registry". A run killed mid-write leaves its temp file forever. `m_keepDamagedFile` renames to a fixed `.damaged` name, which overwrites an older copy. If that rename fails it only calls `errorPrintf`, and the next close writes over the damaged original. An existing file that `fopen` can't open, or that is a directory, makes `open` fail, but `m_pszPath` stays set, so values set afterwards would still be written over it.

First I need a changed flag. `setString` sets it only when the value really differs; an identical length and bytes frees the copy and returns early. `close` writes only when there are entries and something changed. A damaged file that was moved aside counts as changed when entries were read, so a clean file replaces it. I also need a writable flag. It is cleared when the existing file can't be opened, is a directory, or can't be moved aside. `close` then refuses to write and returns false, since open already reported the problem.

The write itself moves into its own routine that returns an errno. It first resolves the target with `realpath`, so the rename replaces the link's target and the link stays. The temp file becomes `<target>.tmp.XXXXXX`, and the new file is given the old owner and mode. Owner goes first, because `fchown` clears set-id bits and a later `fchmod` restores them. A file the user may not write returns EACCES rather than being replaced behind their back. A dangling link, or an EACCES/EPERM/EROFS from `mkstemp`, falls back to writing in place through `open` with O_CREAT. That path doesn't truncate first; it truncates to `ftell` afterwards, so a failed open loses nothing. Renaming is preferred wherever possible, because it keeps the old file whole if the run dies.

Stale temp cleanup runs on `open`. Names must match the target, the `.tmp.` infix and exactly six alphanumerics, so nothing else in the folder is touched. Another running copy may be mid-write, so each writer holds `flock(LOCK_EX)` on its temp file. Cleanup opens candidates with O_NOFOLLOW, requires a regular file, and unlinks only if a non-blocking lock succeeds. That leaves a race where cleanup deletes a temp file before its maker locks it. The maker therefore checks `st_nlink == 0` after locking and tries again, up to three tries in all.

Damaged copies try `.damaged`, then `.damaged.2` and so on, up to `s_iMaxDamagedCopies`. Each try uses `renameat2` with RENAME_NOREPLACE. On EINVAL/ENOSYS it falls back to an `access` check before a plain `rename`, which leaves a small race. Failure clears the writable flag and says the file is left as it is. Alerts go through a reporting helper that remembers the last text. A repeat goes only to `errorPrintf`, because the game opens and closes the registry often. The header needs the new members and an H_PRINTF_FORMAT declaration.

Tests should pin down several cases. Setting the same value keeps the inode. A real change gets a new inode with mode 0640 preserved and the new bytes. A second damaged file lands in `.damaged.2` while the first copy stays, and the box names it. Permission cases have to run in a child as uid 65534, since root ignores permissions. Those cases are a read-only folder written in place, an unwritable file left untouched, a symlink kept, and a locked temp file surviving cleanup while an unlocked one is removed.